When a file prints no atomic masses, the loaded model says nothing about whose masses its atoms carry. Turbomole and Q-Chem each weigh atoms by their own convention. Turbomole uses its own table, and Q-Chem uses the most abundant isotopes. Gaussian uses standard atomic weights. The format table should record, per format, which convention its program uses, so loaded models carry the right one and users see masses that match the program that wrote the file.

The format table row holds the id, names, caption, par code, filter, atomic-numbers flag, reader, sniffer, sniff rank and description. Nothing in it says which masses a program assumes when its file omits them. Turbomole and Q-Chem outputs therefore probably end up with the same default as everything else, which I take to be standard weights. The FormatInfo struct probably needs a massConvention member that defaults to the standard-weights value. That way the many rows that stay silent keep their current meaning, and I only annotate the rows that differ: Turbomole gets MassConvention::Turbomole and Q-Chem gets MostAbundantIsotope. I'll extend the column comment to name the new trailing fields, which are masses and the periodic cell. The load pipeline presumably needs to copy FormatOf(format).massConvention into model.Masses. That is worth checking.

A per-format field doesn't cover files whose writer isn't fixed by the format. An fchk can come from Gaussian or from Q-Chem, so its reader decides for itself from the absence of "Info1-9". That reader sets m.Masses directly, uses ConventionMass for missing weights, and words its warning differently for Q-Chem output. Tests should pin down several things. Loading a Gaussian09 log, a Q-Chem output, a Turbomole aoforce output and an xtb folder should each give the expected model.Masses, and that value should equal the table entry. The fchk cases, with and without weights and Info1-9, should yield the right convention, masses and warning.